When a log line can't be encoded as UTF-8 (for example, a str with lone surrogates), appending it to the file currently raises before the file is ever touched. It should behave like writing to a text-mode file instead: the file is still created, only that line is lost, and the caller is not interrupted by an ordinary exception.

Right now append_to_file encodes the line with vx::check(PyUnicode_AsUTF8String(line)) before it works out the parent directory or opens anything. An encoding failure therefore throws straight out, and the file is never opened or created. A Python text-mode open-then-write would have created the file first and failed only at the write. I'll take the result with vx::Ref::steal so a null return can be handled. If the pending error matches PyExc_Exception, I clear it and go on with empty data, so the open still happens and nothing is written. Anything outside Exception, such as KeyboardInterrupt or SystemExit, should still propagate through vx::throw_error.

I'm not using a broader catch-all, because swallowing BaseException would hide interrupts. An empty string also gets no newline, so a dropped line leaves nothing behind rather than a blank line. The later write path probably needs a look to make sure empty data is harmless. Tests should check three things: a line containing a lone surrogate still creates an empty file, a good line is appended with its newline, and an interrupt raised during encoding still escapes.